When quorvel is started where there is no desktop (DISPLAY not set), it still creates its preferences directories before it notices, then fails. Without a desktop it should exit with status 1 and its stderr message, leaving nothing written on disk.

Today `Shell::run` is where the desktop check and `SDL_Init(SDL_INIT_VIDEO)` happen, and it returns 1 when either fails. But `main` calls `create_directories` on `DataRoot::preferences()` right after parsing options, so that write has already happened when the check runs. I can't reorder things inside `run`. The check has to move ahead of everything `main` writes. So I'm pulling the desktop check and video start into a static `Shell::startVideo()` that prints the same stderr messages and returns false. `main` calls it right after handling `options.exit` and before creating directories, returning 1 on false. It has to be static because no `Shell` exists yet at that point.

With the video now started before any `Shell` is built, the `videoStarted_` flag no longer means anything. The destructor can quit the video subsystem unconditionally, since that is now the Shell's job. I still need to check that no path constructs a `Shell` without a successful `startVideo`. The header comments for `run`'s exit status may need a look too. A test should pin down that with DISPLAY unset the program exits with 1, prints the message, and the preferences directory isn't created.